Receiving a large artifact is slow. Both digests, SHA-256 and BLAKE3, are computed on the same thread that reads and writes the frames, so the transfer waits on hashing. Hashing should overlap with receiving, and large artifacts should still land intact or not at all.

Right now Receiver::data checks the size, writes the bytes to the part file, feeds them to in.hasher.update, advances received and calls complete() once everything is in. Hasher::update runs sha_ and b3_ one after the other on the caller's thread, so every frame costs two full digests before the run_remote loop can read the next one. I want the hashing to go to two lanes of their own that share a bounded ring of DEPTH slots. The frame string from run_remote can then be moved in and swapped into a slot without a copy. That is why I add take_data(std::string&&) next to the existing view-based data, and why I split the checking and writing into a private write() that both of them call.

There are edge cases. If threads cannot be started, both digests have to be taken inline. Bytes copied earlier through update must be handed over before a taken chunk. A fatal signal arriving while the lanes are busy must still remove the part file. The tests need to cover the signal case with several DEPTH-worth of chunks in flight. They also need a case of tens of MiB where a wrong SHA-256, a wrong BLAKE3, a flipped byte, or a stream that stops early leaves no final file and no part file.